When album harmonisation hands the largest found cover to every song of an album, it judges covers only by byte size. A song whose own front cover has more pixels, for example 2200×2200 against a found 500×500 JPEG with more bytes, loses it to the smaller picture. Songs now keep their own cover as a picture rather than as a file path, so the fill-only check must still recognise a song that already has a cover. Harmonisation should never replace a file's own cover with one of fewer pixels.

HarmoniseAlbums collects each song's Result() and Input(). Among the results it finds the cover with the largest file size and gives it to every song when covers were searched and either fill-only is off or the input's coverInfo.coverFile is empty. Byte size says little about picture size, so a well-compressed large own cover can be swapped for a worse one. The song's own picture also no longer reaches the input as a coverFile path. Init now keeps it as ownCover_, and the input carries only its width and height. The fill-only test on input.coverInfo.coverFile would then always find it empty and overwrite own covers.

I'll gather each song's OwnCover() beside its result and input, in the same loop, so the three vectors share an index. The fill-only condition becomes ownCovers[i].IsEmpty(). The same pixel check that Finish now uses, CoverPixels::Larger(own, found file), guards the assignment of largest->coverInfo. Using the same helper keeps the per-song rule and the album rule consistent. Selecting the largest by bytes stays as it is. A result that kept its own cover names no file, so it is still never handed to the others. The comment should say that instead of the temporary-copy wording.

Edge cases: with no own cover, Larger should probably return false so the found cover is applied as before. If the found file's dimensions can't be read, Larger probably leaves the own cover alone; I'll check that behaviour in CoverPixels. A test should harmonise an album where one song has a 2200×2200 own cover and the largest found cover is a 500×500 JPEG with more bytes, and expect that song to keep its own. It should also pin that fill-only leaves a song with an own cover untouched.